Old-format .vrp report layouts lose detail in two places. Custom paper sizes are rounded to tenths of a millimetre, though the files store four decimals. The kind-9 total-only option also sits apart from the page set-up, so whatever reads the page set-up never sees it. Both should come through faithfully, whatever order the records arrive in.

Today the old-format page set-up reader takes the custom width and length through `r.millimetres`, which rounds the float32 to whole tenths of a millimetre into an int. A custom size like 210.2345 mm therefore collapses, and the paper text that shows the size can never display the real value. Separately, a kind-9 record writes `out.layout().totalOnly`, an optional on `ReportLayout` itself, while `LayoutPageSetup` already has its own `totalOnly` field that .vrp reading never fills. I'll make the custom sizes doubles in tenths, read through a new `exactMillimetres` that keeps four decimals of a millimetre, gives 0 for non-finite values and clamps to the int range. The encoder then rounds back with `RoundHalfAway`, and the paper text prints up to four decimals with trailing zeros trimmed.

For total-only, I'll drop the separate optional and route the value through the collector into the page set-up. Writing into `pageSetup` directly fails when kind 9 comes before record 0, because no page set-up exists yet. So the collector remembers the flag, and for the Old format `setPageSetup` copies it in. The test should put the kind-9 record ahead of the page set-up and check `pageSetup->totalOnly` is still true.